A finished study session currently loses part of what it measured. The focus tracker counts distractions and the penalty that goes with them, but the stored session row does not reliably carry those counts, and the distraction events are not logged against the session. Saving the result is also spread over several separate writes, so a failure can leave it half recorded. Cancelling a session while reading should release the tracker's camera before the selection page, whose preview opens the camera, comes back. And a cancel during scoring must not stop any later session from being finished.

Today, when the recall score arrives, `StudyModeView::on_score_finished` does its saving in pieces. It bumps each document's study count in one try block, then in another it ends the session through `end_session` with the score and elapsed time and calls `update_part_stats` for every document. The tracker's `total_distractions` and `penalty_seconds` only reach the results cards on screen. `_on_distraction` only emits `focus_changed(false)`. So the row never holds the distraction count or penalty, nothing is written per distraction, and if the second document's stats fail, the first document's stats and the session row stay written.

My plan is to collect everything a scored session leaves behind into one outcome value: session id, score, duration, the tracker's distraction count and penalty, and the studied card ids. The database layer then writes it as a single unit through `finish_study_session`. It is tempting to keep calling `end_session` and just pass two more arguments, since the code already has that shape. But that keeps the all-or-nothing problem, and the study-count increment would still sit outside it. In the gui database layer, a shared helper that completes the session with distraction and penalty figures keeps the mission and streak handling in one place. `_on_distraction` will also record a "distraction" eye-tracking event, but only while a session is active and has an id. A failure there is only printed, because a logging error should not interrupt reading.

The camera problem probably comes from ordering in `back_to_selection`. It shows the selection page first and lets the session's tracker go afterwards, so the preview can try to open a camera the tracker still holds. The fix is to let the tracker release the camera before `show_page(SelectionPage)`. For the score worker, `release_score_worker` currently hooks `deleteLater` onto `finished` and `error` when the worker is still running. I want that handled by the worker itself through `delete_when_done`, so a cancel mid-scoring detaches cleanly and the panel gets its finish button back.

There are edge cases. The session id may be absent when its row could not be created, so the outcome carries an optional id. With no tracker figures, distraction count and penalty stay zero. Distraction events come in through the tracker's signal, so they can arrive outside an active session, and those must not be logged.

For tests in this file, I need three. The first runs two sessions in a row, clicks finish, then cancels the recall, and checks each time that the results page appears, the finish button is enabled again, and continue returns to selection. The second feeds a face video through `KESTROVA_CAMERA_VIDEO`, starts a session, and watches the selection view's Show event with a small event filter. When the page appears after cancelling reading, the tracker's `_camera_worker()` must already be null, and the page must be shown exactly once. The third sets a distraction threshold of 0.5 seconds, feeds a face followed by a long blank stretch, and waits until the tracker counts at least two distractions. It then finishes against a stubbed AI reply of score 70. Reading the database directly, the logged distraction events, `distraction_count` and `total_distractions` must all agree, and the test expects `penalty_seconds` to be five per event and the focus percentage to be 70.

The database-level tests in the progress suite cover the other half. They check that the whole outcome lands, including study counts, part stats and missions. They also check that a trigger refusing the last part-stats insert leaves nothing of the unit behind.